A caller's money from a random money event is not safely kept. If the caller hangs up, or the run ends some other way, while the event's message is on screen, the change in money can be lost or undone. The event's money should be written to the caller's record in the player file before the message appears. The money field on the board should update only after the message. The event must not count as a game played, so that ending the run at any moment leaves the record matching what has already happened.

Today RandomMoneyEvent changes SessionState.Money and shows its message. As far as I can tell, the caller's record only catches up when the day's play is recorded, which is probably at the day's end. A run can end at any key wait: carrier loss, the idle or time guard, F9, or SIGTERM. If it ends during the event's message, the record still holds the old money. I want the new amount in the caller's record by the time the message is shown, so hanging up at that prompt undoes nothing. I will keep the money field showing the old amount until the message has gone, then redraw it.

I could defer all writes to a single point such as the day's end. That is exactly what loses data when the run ends at a key wait. Writing at each event is the only ordering that survives. The write must touch the money and nothing else. A money event is not a game, so totalGames must stay where it was. The same idea applies to games, settled one by one. The day's own record then has to add only the games not yet recorded, so nothing is counted twice. That belongs to the player-file and day code and still needs checking there.

The test seeds the random generator until an event robs a caller holding 6,000. It observes the prompt, capturing the recorded totalMoney and the board cells at row 6, column 50. At the prompt it expects the record to hold 5,000 while the field still reads 6,000. After the event it expects the field to read 5,000. It then reads the record stored in KENOUSER.DAT directly and checks totalMoney is 5,000 and totalGames is 0.